The trailing comments on the two attribute bitmask members of the GL state cache run past the line width, and the second one only makes sense read beside the first. They should say more plainly what the two masks mean together, so the cache's fields are easy to read and maintain.

In the private part of the state cache, FAttributesKnown and FAttributesEnabled each carry an end-of-line comment. The first says it holds the locations whose switch is known. The second says "of those, the ones enabled", which only makes sense read right after the first. Pushed out to the column the long FTextures declaration sets, both lines run wide. The two masks belong together, so I am replacing the pair with one comment above them: the known locations, and of those the ones enabled. The declarations, types and zero initialisers stay as they are, so nothing changes at runtime and there is nothing new for a test to pin down.

In another file I am also rewording the comment above TOpenGLShaderProgram::Use. It will say that the program cache is emptied before the GL context that made its programs goes, and that an error the driver reports all the same is found at the scene's end. Neither edit touches code.